Each metadata field in the configuration can point at only one XML path. Today `readFieldMap` takes a single `XML_Path` per field. Our catalogue now holds documents in two metadata formats: the older profile, with fields under idinfo/..., and the newer one, with fields under dataIdInfo/.... A field set up for one format reads blank for every document in the other, so records lose their titles, coordinates and thumbnails. A field should be able to list several paths in the configuration file. The first path that yields text wins, and a field with one path must behave exactly as it does now.

Right now `readFieldMap` does one `GetNodeText` on "MetadataDOM/<name>/XML_Path" per field. Any further `XML_Path` elements under a field are ignored, so only one format can be served. I will read every `XML_Path` element of the field in file order, counting them with `FindNodes` and reading each with `GetNodeTextAt`. The first non-empty path stays in `XML_Path`, because that is the path new elements are created at and the rest of the code expects a single primary path there. The other non-empty paths go into a new `FallbackPaths` vector on `FieldMapEntry`. Empty elements are skipped, so a field whose only element is empty still ends up with an empty `XML_Path`. The struct gains a member, so `ClearConfiguration` has to initialise it as well.

I don't want each caller reimplementing the order of precedence, so I'll put it in one place. `ReadFieldWith` takes the entry and a callback that reads one path. It tries `XML_Path` first, then each fallback, and returns the first text that isn't blank. If every path is blank or absent, it returns the first path's raw text, so a single-path field reads byte for byte as it did before. That includes whitespace-only text, which "not blank" would otherwise throw away. A field with no path gives "". `ReadField` adds a bounds check that throws `EInvalidOperation`. For the first `FieldsWithOffset` fields it applies the field's `Offset` to every path via `GetNodeTextAt`, and for the rest it uses `GetNodeText`. One offset for all paths is a simplification. It probably matches how the two formats repeat elements, but it is worth checking against real documents.

The callback form exists because the catalogue row builder reads documents through its own path plan rather than through `tXMLDocument` directly. That code must now register every fallback path in its plan, look paths up by text instead of by fixed position, and then apply the same rule through `ReadFieldWith`. Other readers of `FieldMap[...].XML_Path` probably still see only the primary path, and each of them needs a look.

Tests should cover these cases:
- A field with one path reads exactly as before, including a whitespace-only value.
- An old-format document and a new-format document both fill the field.
- When the primary path is empty, the first fallback that has text is chosen.
- When every path is blank, the result is the first path's text.
- Empty `XML_Path` elements in the configuration are ignored.
- An out-of-range field number throws.